The main window offers no way to bring in navigation data from X-Plane, FlightGear or OurAirports. A pilot has to prepare a database outside the program and restart it to use that database. The import should be reachable from the flight panel, next to "Guardar" and "Cargar", with a keyboard shortcut. The new data should take effect at once, keeping the flight and the aircraft, and the pilot should be told which flight points the new data lack.

A second problem: after the program writes a report, export, PDF or map image, nothing says where the file went. The window should show the full path of each written file.

Today the panel's bottom row has two buttons. "Guardar" sits at x 27 with width 230, and "Cargar" at 266 with width 228. The data folder is fixed when the window starts: `FijarCarpetaDatos` stores it, the first activation loads it, and nothing replaces it later. The outputs in the plan and map controllers write their files, and the report and map image open them, but the window never learns that a file was written. So I have two needs. The first is a way to swap the database in use for one the import dialog produces. The second is a place to say "this file is here".

For the button, I split the row into three roughly equal widths: 151, 151 and 152, at x 27, 185 and 342. It gets Alt+D, because G and R are taken, and a tooltip naming the three sources. It belongs in `BotonesSiempreActivos` beside "Cargar", since importing does not need a complete header.

The dialog needs a folder it can write to. When the program runs from the installed sample, that folder cannot be written. So the start-up code works out a separate import folder: the program's folder when everything lives there, otherwise the user's data folder. The window keeps this as `carpetaImportacion_`. If it is never set, the window falls back to `carpetaDatos_`, so tests and other callers that only set the data folder still work. I take the result with `TomarDatos` after the modal closes, whichever way it closed. A folder that was written is now the one in use, even if the user cancels at a later step.

Swapping the data means moving the four tables, copying AIRAC, its detail and the folder, and leaving the flight and the aircraft alone. I could restart the whole load path, but that would throw away the flight. Before the move, I compare the flight with the new tables through `PuntosPerdidos`, so the pilot hears which points are missing. The flight still keeps those points with their positions. Several things depend on the old tables, and each needs updating:
- The route search caches a searcher, so `ControlesRuta` needs a `DatosCambiados` that resets it.
- The window title carries the AIRAC.
- The route list must refresh through `RutaCambiada`.
- The map is redrawn only if a picture already exists. Before the first drawing there is nothing to redraw.

Capacity warnings from the dialog, if any, go out as a separate message after the lost-points one.

For the written files, I add a plain-text, word-wrapping, selectable label in the room under the map, at 532,846 and 808 by 50. I also add a `ArchivoEscrito` virtual to the window interface. Its implementation turns the path into an absolute one with native separators and shows "Guardado en …", with the same path as the tooltip. The plan report, "guardar como", export, briefing PDF and map image each call it after writing. Paths can be relative to the working folder or absolute, which is why `QFileInfo::absoluteFilePath` is used. After an import, the same bar names the folder the data were imported into. The test double for the services also needs an `ElegirCarpeta` stub, since the dialog will ask for a folder.

Tests should check these points:
- After `TomarDatosImportados`, the tables, AIRAC and folder are the new ones, while the flight and the aircraft are unchanged.
- The route searcher is rebuilt on the next search.
- A flight point absent from the new data produces one message listing it, and the point stays in the route.
- `CarpetaImportacion` answers the data folder unless the import folder was set.
- After each output, the bar holds the full native path of the file written.